Every screen that handles an expired login repeats the same nested code: it shows the expired-login alert, opens the modal relogin, and then reloads its data. The order form cell and several view controllers each hand-write this. I want one shared way to do it, so every screen behaves the same and new screens don't copy the nesting.

Today oFormTableViewCell::showExpiredLogin resizes the screen view when it needs to. It then calls ExpiredLoginAlert::show, and that callback calls Router::shared().modalRelogin. Inside that sits another lambda that locks weakSelf and calls begin(). DetailOrderViewController, TrendsViewController, DownLoadViewController and ShopEViewController repeat the same two-level pattern with their own reload step. The only parts that really differ per screen are the view and the reload, so I'll add a small app-level helper. It takes the view and a reload closure, shows the alert, and forwards the closure to modalRelogin. Each caller then passes only its weak-self reload. That is better than leaving Router and ExpiredLoginAlert includes in every screen.

The frame adjustment and the weak_ptr guard stay in the cell, and the reload still runs only after a successful relogin, as before. The cell no longer needs the Router or ExpiredLoginAlert headers. Any other controllers using the nested pattern probably need a look too. A test should check that the reload runs once, after relogin completes, and does nothing if the cell has been destroyed.